The snapshot of everything outside our scratch folder should never pick up the scratch folders of other test programs running at the same time. Today it sometimes does: a folder created in the shared parent after the skip list was made still lands in the snapshot. This gives spurious differences and flaky tests that report changes we did not make.

Right now `ExtractionSite::Outside` lists the parent of our scratch folder once with `FindFirstFileA`/`FindNextFileA`. It adds every directory whose name passes `IsScratchName` (other than our own) to a copy of `skip`, together with `workFolder_`, and then builds a `TreeSnapshot` over the parent. The decision is frozen at listing time. If another test program creates its scratch folder between that listing and the walk, or while the walk runs, the folder is walked and its contents show up as changes outside our scratch folder. I want the decision made at the moment each entry is met. So `TreeSnapshot` needs a second constructor that takes a filter called with the full path and whether the entry is a folder. `Walk` calls it instead of looking up the set, and the existing set-based constructor delegates to it.

In `Outside` the filter leaves out `workFolder_` and anything in `skip`. It also leaves out a folder whose path is not our own scratch path, lies directly in `parent` (the last backslash sits exactly at `parent.size()` and the prefix matches), and has a scratch-style name. The direct-child check matters: a scratch-like name deeper down is still walked, and files with such names are never left out. Tests should cover several cases. A scratch-named sibling folder is ignored. A plain folder in the parent is still reported. A scratch-named folder nested further down is still reported. Our own scratch folder is not dropped by this filter. Folders removed mid-walk probably still need a look in `Walk`.